When a memory image lies beyond the addresses the Motorola S-record format can reach, the writer prints a warning and drops it, but writeFile still writes a file with the other images. That file looks complete but lacks data it was given. Instead, nothing should be written and the file should be left as it was.

Today insertMemoryBuffer checks each image against addressLimit. If an image is too far out, it prints that the MemoryBuffer will not be inserted, names the allowed maximum offset and returns, and nothing records that this happened. writeRecords only refuses to write when startAddress is not addressable. So a refused image quietly produces a shorter S-record file. The Intel HEX writer does not touch the file for a piece it cannot address, and I want the same here. I add an imageRefused flag next to imageLeftOut, set it at that early return, and check it together with the start-address test. The message says which cause applied.

I am not throwing from insertMemoryBuffer, because callers probably go on queuing images after a refusal. Keeping the flag until the write lets the whole file be refused once, at the end. I also keep it apart from imageLeftOut, which is for the out-of-memory case and leads to Io::out_of_memory. The refused-image case only prints and returns. The header comments need a line saying a file is written only with every image it was given.

A test should queue one image in range and one beyond addressLimit, then call writeFile. It should check that an existing file's contents stay unchanged and that "A MemoryBuffer was not inserted." is printed. A second test should check that the start-address message is still printed when only startAddress is too large.